The player keeps its SDL window, renderer, texture and texture size as separate loose fields. Teardown in ShutDownPlayback destroys and clears each one by hand. The display state should live as one unit that can be released as a whole, texture first, leaving everything reset. Shutdown should then stay short and cannot forget a field.

Right now TCustomPlayer holds Window, Renderer, Texture, TextureWidth and TextureHeight as five members. ShutDownPlayback destroys the texture, renderer and window in that order, nulling each pointer, and then zeroes both sizes by hand. OpenDisplay and Present reach into the same fields. This works, but the teardown is scattered. Any new display field would also have to be remembered in the shutdown path. The comment also says the display is the play thread's alone, which is no longer the whole story: a forced shutdown touches it too, under the player lock.

I am grouping the fields into a nested TDisplay struct that gets a Release method. Release destroys whatever exists, texture before renderer before window, then assigns a default-constructed TDisplay to itself, so every pointer and both sizes go back to their initial values in one step. ShutDownPlayback then just calls Display.Release(). OpenDisplay and Present have to switch to player.Display.* everywhere. Any other users of the old fields probably need a look as well. A test should pin down that after shutdown every display pointer is null and both sizes are zero, and that calling Release twice does no harm.